Each learning function's unit tests currently repeat the exact "called with more than the declared number of outputs/inputs" run-time error text for that one function. When the wording or reported line changes, every test file has to be edited. The per-function tests should keep only each function's own behaviour. The too-many-arguments check should be verified once, uniformly, for every function with a declared count.

The reset_cart test `ByNameArityAndMissingBeta` checks four things. A by-name call with eight outputs returns the fourth and eighth values, and a call with zero outputs still gives one value. Nine outputs or two inputs raise the arity messages, which include "File: reset_cart Line: 1 Column: 1" and the counts (8) and (1). A call with no inputs reports that `BETA` is undefined. The two arity expectations duplicate what the main-information test now does for the whole function table: it builds the same message from name, line, kind and count and calls each function with one too many. That test already lists reset_cart at line 1 with 1 input and 8 outputs. Keeping the copy here only creates a second place to update.

I'll drop the two arity checks and the `two` input array. The test becomes `ByNameOutputsAndMissingBeta`, keeping the output values and the undefined-BETA message. The array error header is no longer needed here. `error_of` is still used, and the other tests now get it from the shared error-text header, so the helper's source here probably needs a look. get_box gets the same trim in parallel.